The Windows code that opens files with shared access has grown hard to read. Its mapping from Windows error codes to errno values sits in a nested conditional inside the open routine. The handle-to-descriptor conversion adds a read-only flag that suggests a distinction it does not actually make. The full-path helper declares a local as const, so returning it copies the string instead of moving it. The code should read plainly, with the errno mapping easy to follow, and callers should see exactly the same errno values and descriptors as today.

OpenShared calls CreateFileW with full sharing. On failure it turns GetLastError into errno through a chained ternary: ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS become EEXIST, ERROR_ACCESS_DENIED becomes EACCES, ERROR_DISK_FULL becomes ENOSPC, and anything else becomes EIO. I want that mapping in its own small function built on a switch. The cases are then listed one per line, and the next code that needs to tell an error apart has an obvious place to add it. The mapping itself must stay exactly as it is, because callers compare against these errno values.

The _open_osfhandle call ORs in _O_RDONLY when access is GENERIC_READ. In the Microsoft CRT _O_RDONLY is zero, so the conditional contributes nothing. The descriptor's access is really set by the handle's access rights. Passing just _O_BINARY says what actually happens, and this should not change behaviour. I'll confirm the value of _O_RDONLY in the headers we build against, including under wine, before relying on that.

In FullPath, the const on name blocks the implicit move when it is returned on the early paths. Dropping const makes those returns move, and nothing in the function modifies name.

Alongside this, the replace test's WhyNoOtherUsers resets as_other_ on the Windows branch before returning. That branch never uses the other-user setup, so it probably shouldn't keep it alive. It still needs a look to confirm what as_other_ holds there. Existing tests that create an already-existing file, or write where access is denied, should still see EEXIST and EACCES. A test of an unmapped failure falling back to EIO would pin the default case.